When a tape header is assembled from several damaged copies, its checksum can agree even though part of it is wrong. This happens when a stretch of bytes sits one byte off between runs of zeros, which the checksum cannot see. The recovered file then takes its size from that header and the body is read with the wrong length. The rescue should cross-check such a header's size against the body length actually measured on the tape, and stop treating the header as good when the two clearly disagree.

Today, in Weiter, the body length is measured from the tape (m_groesseVomBand) only in one case: no clean header copy exists, the chosen header's checksum fails, and the high size byte is uncertain. A header whose checksum agrees is trusted completely. In MissGroesse the measured length is computed, compared with the header's size using the share GroesseNahe, and then dropped. Nothing keeps it for the later decision in Entscheide. The weakness is that an assembled header can carry bytes that rest only on framing (kopfBelege.Unbestaetigt) or on weak bits (kopf.unsicher). A one-byte shift inside zeros leaves the sum unchanged, so "gut" proves little for such a header.

I want the measurement to happen in that case too. In Weiter I set a flag when the header is gut but any of its KopfBytes is unsicher or unconfirmed, and OR it into m_groesseVomBand, still only when sauberKopf is empty. In MissGroesse I store the measured length in the file's new gemesseneGroesse field, before the early return for a size read close enough, so Entscheide can demote a good-but-unsupported header whose size lies outside gemessen / GroesseNahe. Entscheide needs the constant, so I move GroesseNahe from this file's anonymous namespace into TBandRetter. That keeps a single threshold. Re-verifying inside Weiter with partial data would not work, because the body length is only known after both copies are seen.

Edge cases: an implausible measurement (negative, or at least 256·256) returns before anything is stored, so gemesseneGroesse stays -1 and Entscheide leaves the header alone. m_untenSicher still depends on the low size byte being sure. When the two polarities are merged, the larger measurement should be kept. A test should build a header from copies with a shifted zero-run whose checksum agrees but whose size differs from the tape distance, and expect it to be marked not good. A header whose size is within the share should stay good.